With two plugin instances running and the composer playing, the process can hang. It happens when message logging is on for the musician (verbose_MMmusician). The composer thread, while routing notes into an instance's MIDI list or sending note-offs when playing stops, can block forever against that instance's audio block processing. The block processing logs what it takes from the list and asks for its position among the instances while doing so. Audio and composing then stop for good. Playing and ending notes should never hang, whatever the logging setting.

Right now Musician::Play takes mtx_L_processors once for the whole routing loop. For every instance j whose routing entry for ev.ig is 1, it looks up L_processors[j], locks that instance's musician->mtx_midi, pushes the messages into L_midi_messages, and records a Sounding for note types 1 and 4. End_sounding_notes does the same: it holds mtx_L_processors for the whole loop, skips any Sounding whose p is no longer in L_processors, and under the target's mtx_midi pushes a note-off (0x80|ch, key, 127) and a controller message (0xB0|ch, 2, 0).

The fault is the lock order. These paths take the instance list first and the musician list second. The block processing, when it logs, holds its own mtx_midi while it asks for mtx_L_processors to find its position. If each thread gets its first lock, neither gets its second, and both threads wait forever.

I can think of a few fixes. I could drop mtx_L_processors before taking mtx_midi, but the lock is what keeps the Processor alive while I write into its list, so I need it held at the moment of the push. I could change the block side so it logs only after releasing its list, but that touches other code and other logging paths, and those would still need a look. I choose to keep the guarantee on this side. I take mtx_L_processors, resolve the instance, and only try-lock mtx_midi. If the try fails, I release mtx_L_processors, yield, and start over, resolving the instance again each time. A small helper in an anonymous namespace takes a finder callable, so Play looks up by index and End_sounding_notes looks up by membership, and both share the retry loop. The helper returns the Processor, or null when the finder names nothing.

Some edge cases need care. In Play, a null return still means j is past the end of L_processors, so the loop breaks as it does now. The instance lock is now released between routing targets, so each push is consistent on its own but the loop as a whole no longer sees one fixed snapshot of L_processors. The p that is kept for the Sounding is used only for comparison and is checked again against L_processors in End_sounding_notes, so I don't read through it without that check. In End_sounding_notes, each Sounding now builds its two messages up front and appends them through the helper. An instance that has gone is still skipped, and sounding is still cleared at the end. The retry uses std::this_thread::yield, so the file needs <thread>.

For testing, the threaded composer test with two instances should turn on verbose_MMmusician on both processors' tuning. That way the blocks log while holding their list, which is the interleaving that deadlocks. The test must then run to completion rather than hang, and each instance should still receive the graph it plays.